Today, duplicating a clip that shows a loaded movie returns nothing. The copy step only accepts plain sprites, and the code notes that loaded movies are to be copied "later". Import libraries are also queued with the bare URL, so a relative path cannot be resolved against the URL of the movie that imports it. Wanted: duplicateMovieClip on a fully loaded movie-in-clip gives a working copy that plays the movie from the start, and library requests carry the importing movie's URL.

Right now loadIntoClip builds the MovieStream for a movie shown in a clip and defines its kind-97 pseudo-character with the clip's bounds. The same function places the instance and wires node->thread, stream->clip, the display list and the clip actions, then adds the thread, all inline. duplicateClip refuses anything that is not kindSprite. To copy a loaded movie I need the stream setup and the wiring as separate steps, because the script-placement path places the node itself. So I'm splitting them into newMovieInClip and attachMovieInClip on the Levels class, and loadIntoClip will call both. newMovieInClip can take an optional source stream whose bytes the new stream shares. That source must have fully arrived. Sharing resets the stream, so it has to happen before the pseudo-character is defined. If sharing or defining fails, the stream is deleted and the call returns null. In placeScriptClip, a placement that fails, or a display list with no levels, must delete the prepared movie so it does not leak. Only a placed node gets attached.

Separately, LibraryRequest gains a baseUrl field, and startLibraryLoad takes the importing movie's URL with an empty default so existing callers still compile. The callers that know that URL still need a look. Tests should cover three things. A duplicate of a loaded clip plays from frame one with its own thread. A duplicate attempted before the movie has fully arrived yields nothing. A failed placement leaves no stray thread.